The Random button rolls only one treasure, and it goes straight onto the workbench. A user who wants to see what a whole hoard looks like has to click over and over, and each click replaces the bench. I want Shift+click on Random (or Shift+Alt+R) to ask for a count, roll that many items, and list them in the pane without touching the bench. Picking an item's line should then put that item on the bench as it was rolled.

Today Button_RandomClick closes the find field and then calls MakeRandomItem, which changes the bench. RichEdit1MouseDown sends every pick through PickFromPane by the selected text. That works for catalog lists, but a hoard can hold the same item name many times with different rolls. So hoard picks have to go by position, not by name. While ShownList::Hoard is on show, I take the block number of the line where the selection starts and pass it to PickHoardLine. That lets an item's note lines and the sum line resolve through the stored hoard_. For Random, the button needs to know which keys were held during the mouse click. I expose ClickModifiers from the push button, captured on mouse release, and Shift sends the click to OpenHoard instead of rolling. A keyboard activation carries no modifiers, so the Shift+Alt+R route probably needs its own handling elsewhere. Only one field can sit below the pane at a time, so a plain Random and Make close the hoard field just as they close find.

Tests should pin down several things. Shift+click opens the field. Enter with a count of 0 is refused with the range message. A valid count lists the hoard and leaves the bench unchanged. Picking an item's line or one of its note lines puts the rolled item on the bench as recorded in hoard_, while the sum line picks nothing. A screen reader should hear both the refusal and the new pane.